Clearing a texture-mode render layer to transparent black always clears the whole texture. On a software renderer every texel gets written, so this costs a lot when little was drawn. When the texture is already transparent black outside what was drawn since the last clear to transparent, only those drawn parts should be blanked. The composed result must not change.

Today RenderLayer::clear in texture mode always calls texture->clear(colour). It then calls markCleared, which empties the drawn area for transparent black and marks the whole texture for any other colour. The store already tracks the drawn rects in `drawn`, so after a clear to transparent it knows exactly which parts can be non-transparent. I'll add a `clean` flag that markCleared sets only when the colour is transparent. When a transparent clear arrives and `clean` is set, I draw transparent quads over each drawn rect with BlendNone, reusing the `parts` vertex buffer, instead of clearing the whole texture. A clear to any other colour resets `clean`, so that path still clears fully. I'll also update the header comment on clear.

The cleared quads must cover everything drawn. `drawn` already includes a margin for smoothing. A test should show that the texture layer still composes the same as the whole texture would. The first case is shapes, vertices and a clip drawn, a transparent clear, then a fill elsewhere: if the partial clear misses anything, it shows in the whole texture but not in the composed parts. The second case is a clear to white followed by one to transparent, which must still blank everything.